Recalling earlier answers while typing is unreliable. Which answers come back depends on the text currently on screen: the prompt row plus the row above it. So the same question can collect separate histories when the row above differs, or when the answer is retyped on a fresh row after an empty one. The line editor also does not know that the subnet range prompt has a "_ _" template, which the typed answer overwrites. Each question should keep one history regardless of what the screen shows, and editing should respect its template.

Today `edit_answer` picks its history with `earlier_answers[question_asked()]`. `question_asked` builds the key from the screen. It takes `line_before_current()` and `current_line()`, strips their escape sequences with `without_escapes`, and drops a leading "False " refusal marker from the prompt row. The key is therefore whatever text happens to sit on those two rows. If the row above changes between asks, the same question files its answers under a new key. The same happens when an empty answer pushes the next attempt onto the row below. The "False " special case already shows how brittle guessing identity from output is.

The callers know exactly which question they are asking, so I want them to say so. `read_token`, `read_number`, `read_two_numbers` and `read_dotted_numbers` each take a `Question`. `scan_pattern` takes it too. Each records it through a small `ask` step that stores the question in `asked` and its `answer_template` in `template_left`. `edit_answer` then looks history up by `asked.name`. The map gets `std::less<>` so a `string_view` name can be found without building a string. A helper `answers_to` inserts an empty vector only when the name is missing. Once nothing uses `question_asked`, the screen-row helpers `without_escapes` and `line_before_current` lose their only user here. I will remove them and their test line, after checking that nothing else calls them.

The template needs care. The range prompt writes "Input: _ _" and steps back three places, so the answer is typed over "_ _". The line editor should be told that template so it draws over it correctly. That holds only for the first edit, though. After an empty answer the next attempt starts on the row below, where no template was drawn. So `edit_answer` takes the template with `std::exchange(template_left, {})`, and later edits of the same read see none. A fresh `ask` on the next read restores it. The range dialog defines `RANGE_PROMPT` once and derives `RANGE_QUESTION` from it, template included, so the printed prompt and the template cannot drift apart.

`read_yes_no` has no natural name of its own. Passing its option line as the question is enough to keep each yes/no question's history separate. `read_choice` takes its question from its caller, so every call site has to be updated. That includes the unit tests and the fuzz harness, which can share one dummy `ANY` question. I also want to check that `scan_pattern` and `read_token` each call `ask` exactly once per read, before anything is edited. Otherwise an answer could be filed under a stale question.

While I'm here, `SystemPause` owns the "Press any key" text, but that text belongs with the other dialogs. I'll turn the reader's function into `pause_for_key`, which takes the prompt to write. It is written only when the console does not pause by itself, as now, and is followed by a newline. `SystemPause` and `PAUSE_PROMPT` then live with the choice entry code. `<functional>` and `<utility>` are needed for `std::less` and `std::exchange`.

For tests, the existing reader tests only need the extra `ANY` argument, and their expected values stay as they are. The line editor cases should set `answer_template` from each prompt up to its first '\b'. That pins down that a template only appears where the prompt steps back over it. A useful addition is a test in which two reads of the same named question share history even when the rows above differ. Another would cover an empty answer followed by a retype, checking that the second edit gets no template.